The settings struct parses and keeps a number of fields that, as far as I can tell, nothing in the program reads. These include the input pipe name, the caster input port, the serial input handshake, the UDP output client limit, the file output directory and third naming field, the decoder file's first naming field, the NMEA client selector, the encryption key field and the SEB output interval. Keeping them costs parsing code and test upkeep for no benefit. The parsed settings should hold only the fields that are used. Every key's raw text must still be kept exactly as before.

Today `Settings` splits each key's built-in value into named members, and the defaults test checks a sample of them: `pipe_in`, `cast_in.port`, `co_in.handshake`, `udp_out.client_limit`, `file_out.directory`, `file_out.naming3`, `dec_out.file.naming1`, `nmea.client_selector`, `enc_da.key` and `seb.output_s`, alongside fields such as `cast_in.host`, `tcp_out.max_clients` and `file_out.block_size`. The members in the first group are probably parsed only so they can be stored. If no consumer reads them, they are dead weight in the struct and in the parsing code.

I plan to drop those members from the parsed structs rather than leave them in place and mark them unused. If they stay, the parser keeps filling them, and readers keep assuming they matter. The raw text of every key is still kept, and the separate `RawTextIsTheBuiltInValueOfEveryKey` test still covers it. Anything that later needs one of these values can get it from the raw text. Removing a member changes where the remaining fields land, so I have to check that the field index each remaining member reads from stays the same. I must not shift the index of `file_out.rotation_interval` or `block_size`, or of the `dec_out` fields that follow `naming1`. The `dec_out` default is a special case: it has eight fields, field 8 is not a plain boolean, and two fields are missing and read as off and empty. That behaviour has to come through unchanged.

Other places need a look as well. I need to search the project for any code that reads the removed members, including writers that save settings back to disk. A save path that rebuilds a line from members would lose those fields unless it writes from the raw text. Any other test that touches these members needs the same treatment.

For the tests, I remove the checks on members that no longer exist. I keep every check on the remaining members, because they now guard the field positions after the removal. These include `cast_in.login`, `tcp_out.server_mode`, the `inout_sw` flags, the `dec_out` values, the list sizes and `loaded` being 0. I also keep the raw-text test, so that no key's stored text is lost.